The reading of the receiver's GET_INFO and GET_TYPE replies lives in the command-line tool, so other code that talks to the receiver cannot reuse it. It should belong with the update protocol. Its exchange test should check that the type and version come out right, with bit 31 cleared and the beta number kept.

Right now ReceiverInfo, QueryInfo and QueryType are declared in the cli receiver header, in namespace vorlix::cli, and defined in its source file. QueryInfo asks GetInfo for 8 bytes and takes the type from bytes 0-1 as a little-endian 16-bit value. It takes the version from bytes 4-7 masked with 0x7FFFFFFF. QueryType reads 2 bytes from GetType. All of this is protocol knowledge, so I am moving it next to UpdateProtocol in namespace vorlix. I am marking both functions [[nodiscard]] and documenting that the out parameter is set only on success. The cli file then no longer needs the array and le.h includes. Its callers probably need their qualification or includes checked.

The exchange test should pin down the decoding on a normal reply. The type must be 0x600A. The version must be 0x00030000 | 215, which means bit 31 is gone but the beta number in the upper half is still there. A mask that was too wide or too narrow would fail that check.